A PDF array or dictionary refuses any value that is not a direct object. That means a reference such as "1 0 R" to a registered object cannot be added as an item. Containers should accept reference objects and write them out as references. Owned objects that wrongly carry an object number should still be rejected.

Right now `TPdfArray::AddOwned` and `TPdfDictionary::AddOwned` throw `EPdfInvalidValue` unless the object type is `otDirect`. So a `TPdfVirtualObject` from `CreateVirtual`, which reports `otVirtual`, gets thrown out, even though a reference is exactly what a container needs to point at a shared object. The rule I want is narrower: reject only `otIndirect`. An indirect object belongs to the cross-reference table and should reach a container by pointer, not be owned by it. A direct number that has had `SetObjectNumber` called on it probably reports as indirect, so it will still be rejected.

The comments on both `AddItem` templates also need to say "direct or reference object". Tests should check that adding a numbered `TPdfNumber` throws and leaves `ItemCount` at 0. They should also check that references serialize as "1 0 R" in both containers, and that `Items(0)` and `ValueByName` resolve to the registered target.